A report's parent template name comes from the template itself, which anyone may have written, yet the engine reads whatever file that name points to: an absolute path anywhere on disk, or a relative one next to the child or in the application folder, with no limit on its size. A parent should be read only where the report's own script may read files, and only if it is a regular file of bounded size. A file outside those places should fail exactly as a missing one does, with the same "Parent report not found" message.

When no OnLoadTemplate callback is set, SetParentReport builds the path itself. An absolute value is used as given. A relative one is tried next to SaveFileName and, if the local stat-based FileExists finds no regular file there, in GetApplicationFolder(). The result goes through LocalPath, and if no regular file exists there, ParentReportFailed reports "Parent report not found: " with the given value. Nothing restricts where the file lies or how big it is. The name is untrusted, so this is the gap.

The script already has a rule for files it may read: the settings folder and the unit folders, with a size cap checked before reading. The report is getting a NamedFileToRead(name, maxBytes) built on that rule, and it throws rt::EFOpenError both for a missing file and for one outside the allowed folders. I'll route the parent through it with repMaxNamedTemplateBytes rather than bolt a folder check onto FileExists, so that parents, detail-report links and picture file links all follow one rule. For a relative name the candidates are next to the child (only when SaveFileName is non-empty, so an empty save name no longer turns into a bare FolderOf("") prefix), then the bare name as the script would resolve it, then the application folder. Each is tried in turn, EFOpenError is swallowed, and the first success wins. An absolute name is a single candidate. If every candidate fails, Name stays empty and the existing failure message is given. The application folder then only counts when it lies where the rule reads. With the rule doing the existence check, FileExists and the sys/stat include go away. The callback branch keyed by "\x01" stays as it is.

Tests should pin down four things. A parent inside the settings folder loads. One at an absolute path outside it gives the same not-found message as a missing one. A relative name found only next to a child outside the folders is refused. An oversized parent is refused.